When checksums are gathered, the ASCII check on every rule and revision text is slow. It scans unit by unit and stops at the first non-ASCII unit, which stops the compiler from vectorising it. The check should run faster on long texts. The bytes it produces, and so the stored checksums, must not change.

Today appendTextTo decides isAscii with std::all_of over the QChars, testing unicode() < 0x80 for each one. That decides two things: whether the text is narrowed one stack buffer at a time, or converted with toUtf8, and which length goes into the checksum. Because all_of returns early, the loop has an exit on every iteration and the compiler keeps it scalar. Most texts are ASCII anyway, so the early exit rarely saves any work.

I plan to OR all the UTF-16 units together with std::transform_reduce over utf16(), starting from char16_t(0) and using std::bit_or, and then test whether the result is below 0x80. A branch-free reduction like this is something the compiler can widen. The answer is the same: the OR stays below 0x80 exactly when every unit does. An empty view gives 0, which counts as ASCII, just as all_of treated it. The new code needs the <numeric> and <functional> includes, and the comment should say why it is written this way. A test should check that checksums for an empty text, pure ASCII text, text with a unit at 0x7F and at 0x80, and text with lone surrogates all match the values computed before.